When a user opens "Pendrake.ini" in a Windows editor and saves it as UTF-16 (either byte order, with the byte-order mark), the program currently cannot use it. The hand-set values are not read, and on exit the file is not written back in a form the user's editor keeps. The wanted behaviour: a UTF-16 settings file is read like any other. That includes non-ASCII values such as a font name and the user's own keys and comments. On exit the file is written back in the same UTF-16 byte order, with those hand-made lines left in place.

The settings file and colour profiles go through the ini-file layer, which already keeps a UTF-8 file with a mark as UTF-8 on write. A UTF-16 file, though, is full of NUL bytes. The layer seems to read such bytes as single-byte text, so keys like "Tabweite" never match. The exit then writes a mixture that the user's editor no longer recognises. Windows editors commonly offer "Unicode" saving, so this is a realistic way for a user to lose settings.

I want the ini layer to recognise the UTF-16 byte-order mark in either order, decode the text, and write it back with the same mark and order. This reuses the path that already keeps UTF-8 in UTF-8, so hand-made lines stay in place. Converting the file to UTF-8 on write would be simpler, but it would change the file under the user's editor. A byte file containing NUL bytes that is not marked UTF-16 should count as not text: it is neither read nor written over. The garbage-file tests therefore have to strip NUL bytes to stay "odd text". A NUL inside a value must become a blank so that a written file never turns unreadable, and a section or key name holding NUL must be refused.

At the executable level, this test should pin down the whole round trip for both byte orders. I start the installed program with a UTF-16 "Pendrake.ini" that holds Tabweite=7, a font name with ü, ß and a check mark, a comment, and an unknown key "MeinSchluessel". I open the settings dialog, toggle CheckBox12 and press OK, then quit. After that the file must still carry the same UTF-16 mark and decode cleanly, with no stray NUL characters and exactly one "[Editor]" section. The Editor block must be intact in its original order, with only Backup flipped from 0 to 1. "[Allgemein]" must keep Info=1, and "[Window]" must have been added.

The file sets Info=1 and Objins=1, which should keep the beta notice and other startup prompts from interfering with the scripted steps. Lower-level tests in the window-settings, ini-file and colour-profile suites cover the same behaviour more directly.